Several host test fixtures each start the same sender-into-receiver pair by hand: the same client arguments, the same wiring, the same three readiness waits and the same member fields. The hostile-writer tests also repeat the loop that starts clients without audio, and the check that refused joiners get in within 5 s of room coming back and then leave cleanly. Any change to how the pair is started, or to what counts as "in", must be made in four places and can drift between them. Have every fixture use one shared definition while keeping each test's behaviour exactly as it is.

HostileWriter derives from hosttest::HostTest and holds its own mReceiverId, mSenderId, mReceiver and mSender. Its setup creates two client ids and starts a receiver (mode 3, send 2, return 2, audio, fifo 20) and a sender (mode 1, send 2, connected to the receiver, wires 0:0,1:1, audio, fifo 20). It then starts a querier and waits for all three to be established and for the receiver to report "audio answered". AudioProcesses, ChurnSession and PairTest repeat the same pair-start code and fields almost word for word. PairTest differs only in running without the fifo flags.

I want one base between HostTest and those fixtures. PairClients holds the four members and a startPairClients that builds both argument lists and appends any extra arguments to each. It also gets a pairHears that does the established, established, audio-answered waits. The fifo pair passes kFifoAudio, and PairTest passes nothing. This is better than a single boolean for fifo, because the extra arguments stay open. It is also better than folding the waits into the start call, because HostileWriter has to start its querier in between. The querier's arguments need mReceiverId, which startPairClients sets before it returns, so the order still works. The extra arguments land after "--audio", which is where "--fifo 20" sat before, so the command lines stay the same.

The members sit under protected in PairClients. HostileWriter already re-exports startClient, startHost and waitForCount with public using declarations so the row lambdas, which take a HostileWriter&, can reach them. The same is needed for mReceiver, mReceiverId, mSender and mSenderId, or the rows that touch them stop compiling. Its own fields shrink to mBystander, mDaw, mHost and mQuerier. The readiness condition in its setup changes to the querier's wait followed by pairHears(). The querier is now waited on before the pair rather than between the pair's established waits and its audio-answered wait. That only changes which wait runs first, since all of them must succeed either way.

Inside the hostile-writer file, three rows start n clients with "--mode 1 --send 2" in a loop. I pull that into a small startJoiners(t, n). Two rows also share the same tail: each joiner is established within the join timeout, the time since room came back is under 5000 times kSlow, and each joiner exits 0 after SIGTERM. That becomes expectJoinersInAfterRoom(joiners, freed). In the pool-rebuild row, freed is taken before waiting for "rebuilt from the graph", so I pass that variable and the measured window stays the same. In NearlyFullShmManyJoin, freed was taken right after filler.release(), so passing steady_clock::now() at the call gives the same starting point. The first pool-write row keeps its own established check, because its failure message also prints the host's output and it has no SIGTERM tail. There it only uses startJoiners.

Outside this file, AudioProcesses::startPair, ChurnSession's setup and PairTest switch to the shared base and drop their duplicated fields. PairTest keeps mHost, since PairClients does not own a host. HostileWriter and ChurnSession start their own hosts too. I should check that no other fixture still declares mReceiver or mSender beside the base, where it would shadow them.

No new test is called for, because this is a pure rearrangement. What must hold is that the pair suites, the churn session, the audio-process tests and every hostile-writer row still pass with the same timeouts. The same client argument lists should reach the spawned processes, with the fifo flags on all but PairTest. The rows that used the joiner helpers should still fail for the same reasons, with the same messages about joiners that are not in.